Today a failed network step only says it timed out by leaving a hidden per-thread note behind, which every caller and every test must remember to take and clear afterwards. That is fragile and easy to leave stale. Connect attempts should instead report a time-out or a cancel in their own result. The GoneHost tests should then stop clearing that note, and should compare failure kinds directly rather than as integers.

Today a connect that runs out its deadline calls NoteTimeout, which sets a thread_local flag. Whoever runs the whole step later calls TakeTimeout to read the flag and clear it. The GoneHost tests call TakeTimeout after each connect. They don't use the value; they call it only so the flag doesn't leak into the next row or test. I want the outcome carried in the return value. ConnectCancellable will return a ConnectResult: Connected, Failed, TimedOut or Cancelled. DeviceFtpSession will keep the client's LastFailure and turn it into a DeviceFtpResult. Once that is done the thread_local flag, NoteTimeout and TakeTimeout go away, and these tests can no longer call TakeTimeout.

While I'm in this test file I'll also compare ftp.LastFailure() to row.failure as enum values. The other test will do the same for FtpFailure::Cancelled. This probably needs gtest to print FtpFailure, or an accepted fallback, which still needs a look. The tests should still check that each row's failure kind, deadline or cancel, shows up in LastFailure, and that the timing bounds hold. The CHIP.INI save should still report ConnectionFailed within the connect bound.